The data selection model has grown into one wide class whose public surface mixes unrelated concerns: grid rows, cells, headers and sorting; the list of data places and which one is chosen; checks on a data folder's state; list maintenance such as refreshing and locking rows; and the shared-data transfer switch. Callers and tests have to search one long list of methods to find anything. The model's callers should reach each concern through its own clearly separated part, with no change in behaviour: same rows, same messages, same stored settings.

Today `DataSelectionModel` answers everything directly. The server selection tests call `gridRows()`, `rowOf()` and `cellText()` for the grid, `places()`, `placeRec()`, `placeIndex()` and `choosePlace()` for the data place, `checkDataFolder()` and `checkDataState()` for folder checks, and `refreshList()` and `toggleLock()` for upkeep. The model tests also use `sortColumn()`, `headerText()`, `headerClick()` and `descending()`, and the dialog uses `standalone()` and `setSharedAutoTransfer()`. All of these live side by side on one class, so its header is hard to read and each concern's state is hard to keep separate.

I am splitting that surface into parts the model owns and hands out through accessors. The grid part holds the rows, cell and header text, sorting and the standalone flag. The place-choice part holds the place list, the chosen index and record, and choosing a place. The folder checks go to their own part, refresh and lock toggling to an upkeep part, and the auto-transfer switch to a shared part. I keep `setParams`, `prepare` and `close` on the model itself. It still owns the lifecycle: `close()` must still write the chosen place into SYSDEF, and `prepare()` must still fill the places and the grid. That is why I use accessors on one owner and not separate objects callers build and wire up themselves, which would spread the lifetime and ordering rules to every caller. I also rule out keeping the old flat methods as forwarders beside the new parts. That would double the surface I am trying to shrink, so every call site moves at once.

Constness needs care. Helpers like `shownNames` and `shownRecs` take a `const DataSelectionModel&` and walk `grid().gridRows()` and `grid().rowOf()`, so the grid accessor needs a const overload returning a const part. `placeChoice().choose()`, `upkeep().toggleLock()`, `upkeep().refreshList()` and `grid().headerClick()` change state and need the non-const accessor. The parts are probably not independent. Choosing a place reloads the grid (after `choose(0)` the shown names become "支所データ"), and a lock toggle updates the row's `DATALOCK` and the cell text in column 7. Those links have to stay inside the model, not move out to callers.

Other call sites have to follow. The dialog reads `standalone()` for panel and column visibility, fills the place combo from the place list and index, and forwards the auto-transfer checkbox. The model tests and the server fault tests call the grid, sort and refresh methods. Anything else that calls the old names needs a look too. In the model tests, `updateRecord` is also now checked as a boolean, not compared to 1. That goes with this work, but I still need to confirm the exact return type.

Edge cases stay as they are. `choose(2)` on a two-entry list still returns false. A remembered place that is no longer named still falls back to record 0. A row locked by another operator (DATALOCK 7) still refuses the toggle with the "ロックデータの状態" box and writes nothing. A damaged or member folder still returns `Damaged`/`Refused` with no message, and a missing database still shows "このフォルダには財務データがありません。\r".

For tests, the existing assertions already pin the behaviour, so apart from the `updateRecord` checks I keep every expected value and only reroute the calls. That covers the place names and records across the four models, the renumbered RECs 1, 121, 122, 123 after refresh, the lock states and captions, and the sort header texts. If they all pass unchanged, the split has moved the surface without changing behaviour.